The editor view's methods are being split out of one large source file into several files, one per job. The tests should keep checking the same behaviour after that reorganisation. Right now the background-phase test spells out twelve separate expectations across four steps, and a failure does not say which step broke. The failure-report test also insists on a single source file name. The background test should read as a short table of steps and their expected frames and opacity, and each failure should name its step.

The BackgroundPhase test binds zembra_CocoaView::backgroundFramesForStep to a local `at` and calls it again for every field it checks. It checks frames 0/1 at step 0, 19/20 at 0.25, 110/111 at 0.75 and 129/129 at 1.0, with opacities 0, about 0.038, about 0.962 and 0. When one of them fails, the output gives a line number but not the step, so I have to count back to work out which case broke. As the view is split across files, I expect to extend this table, and the repeated form makes that tedious.

I'll turn the cases into an array of step and expected Frames, the type the function returns, and loop over them. For each step I call the function once. I compare a and b together as a pair, so both frame indices appear in one message, and I stream the step into every assertion. All four opacities go through EXPECT_NEAR with 1e-3. At steps 0 and 1 that is slightly looser than the current EXPECT_FLOAT_EQ comparison, which allows only four ULPs. I accept that for a uniform table, since the eased values at the ends should still land on 0. The out-of-range check stays: steps of -0.005 and 1.005, one increment past either end, must still give a at least 0 and b at most 129. There I call the function by its full name instead of through the removed local.

The split has another effect. Failure reports from host calls can now come from more than one source file. The binding test's exact "zembra_CocoaView.cpp" check has to accept any file whose name starts with zembra_CocoaView, and it should print the file it saw when the check fails.